Every message a Videohub client sends, even a ping or a stray answer, makes the server take a fresh snapshot of the whole router state. A client that floods pings therefore costs real work each time. Only request blocks need current state. Pings and other non-block pieces should stay cheap to answer.

Today `answer` calls `router_.state()` on every incoming `VideohubPiece` and passes the resulting `HubState` to `answerPiece` along with `identity_`. Reading now is right for blocks: a lock set a moment ago has to be honoured when the next request comes in. A ping or a stray answer probably never reads that state, though, so copying the full hub state for each one is wasted. A chatty or hostile client can turn that waste into steady load. I'll take the live snapshot only when `piece.type` is `VideohubPiece::Type::Block` and hand an empty `HubState{}` to every other kind of piece. I could cache a snapshot and reuse it across pieces, but that would bring back stale locks, which the current comment exists to prevent.

The risk is that some non-block path in `answerPiece` does read the state. I still need to check how it handles pings and unknown pieces, so that an empty state doesn't change their replies. A test should confirm that a ping still gets its usual reply. It should also confirm that a block sent right after a lock change still sees that lock.